Zip entries whose names carry the UTF-8 flag (general-purpose bit 11) are read as raw bytes. A map stored as maps/café.wad or maps/日本.wad then lists under a garbled name, and the upper-casing meant for Latin-1 can mangle it further. Names flagged UTF-8 should be decoded as UTF-8 and list under readable names. Names without the flag should keep today's byte-wise, Latin-1 behaviour, so existing archives list exactly as before.

Today wholewadname takes the stem between "maps/" and ".wad" and runs upper over it. Per the header, upper upper-cases the Unicode letters that fit in 16 bits and keeps other code units. That is right for names held as bytes in code units 0..255. Once the archive decodes flagged names as UTF-8, though, the stem holds real Unicode text, and the expected behaviour for such names is different: only the ASCII letters are upper-cased, so "café" becomes "CAFé" and CJK text stays as it is. So wholewadname needs to know whether the entry's name was flagged. I'll thread a bool into it and pick upperascii or upper accordingly. I'll pass the flag as a parallel std::vector<bool> utf8names to listarchivemaps rather than change entrynames' type. Its default stays empty, and an index past its end counts as unflagged, so current callers keep their behaviour. The names-mode checks (at most wadformat::namesize, a leading "MAP") run on the upper-cased result as before.

Elsewhere, the archive must read bit 11 from the central records and expose utf8names(), since libzip 1.7 doesn't give the flags. Whoever builds the map list must pass that vector through. The test zip builder must set or clear the bit itself. A test should pin down both paths under content detection: a flagged CJK name, a flagged "café", a flagged ASCII "map01", the same UTF-8 bytes unflagged (read as Latin-1 code units), and an unflagged Latin-1 é upper-cased to É.